A benchmark frame is measured only as a whole, from when the scene pass starts to when the frame is drawn. A slow frame therefore gives no clue what made it slow. The frame watcher should also report each time the scene pass moves to a different kind of drawing, such as terrain, models, skeletons, shadows, translucent effects, sky, water or HUD. A benchmark could then split a frame's cost by what is being drawn.

Today the FrameWatcher header has callbacks for when a play frame begins, when it has moved, when drawing starts and when a frame is drawn. It has nothing in between. So I will add a small enum of draw kinds to that header, ending in a count. I will also add a callback pointer that takes one of these kinds and defaults to nullptr, like the others. Putting the enum in this header lets the object-node header include it, so nodes can carry a pass without pulling in more. The callback fires only when the kind changes, not once per node, so a watcher sees runs instead of noise, and the cost stays low when no watcher is set.

The object list draws nodes in slot order. So most nodes can get their kind from their genre, status bits and alpha. Custom draw routines are the exception: they need an explicit pass in their ObjectDef, so the terrain, sky, water, shadow, particle, sparkle and fade makers all need updating. One routine draws effects and then the infobar, so it has to switch passes partway through. Tests should check that a change to the same pass is reported only once, and that the current pass is reset at the start of each frame, so the first node always reports.